The countries dialog takes the whole application state, yet it only needs the settings (language and the country selection) and the help callback. That hidden dependency makes it hard to construct and test on its own. It should ask for exactly what it uses, as the other dialogs are being changed to do.

Today CountriesWindow holds an AppState& and reaches through it in a few places. It reads state_.settings.language() for retranslate and the unknown-countries message. It copies pending_ into state_.settings.countrySelected on confirm, and back out in showEvent. It calls state_.help on the help button. So the only parts of AppState in use are the Settings, which must stay mutable because confirm writes the selection, and the help hook. I replace the AppState& with a Settings& and a const HelpHook&, and include Services.h for HelpHook. Settings becomes forward-declared. I keep a reference to the hook rather than a copy, matching TideTableFilterWindow and PageSetupWindow, so the caller's hook must outlive the window.

The source file then includes Settings.h instead of AppState.h. The if (help_) check still covers an empty hook. Whoever constructs the window probably needs updating to pass settings and help. A test should build the window from a standalone Settings and a recording hook. It should check that confirm writes countrySelected, that the help button calls the hook with kHelpCountries, and that an empty hook does nothing.